The fake conference server used in the two-client call tests gives no way to follow who is in a group conference. A client joining a group conference, or asking for a conference's participants through the address-book search, gets nothing back. Tests therefore cannot check that participant lists reach both sides' active conference. They also cannot make a third participant join, or the invited one leave, without a program of their own. The test harness needs to see every join, leave and list request of a group conference, and tests need a way to add or remove participants directly. That lets the presence side of the fake server send the participant lists.

Today the fake conference keeps a record per sid in `conferences_`, and those records already carry a participants set. `OnJoin` replies to a join, and when the conference is known it does nothing more. `OnConference` dispatches on the method name. "SearchAddressBook" falls through to the recorded-only path, so a request for a conference's participants is never answered. Nothing outside the object learns of membership changes, which is why the group-conference presence test has no way to work.

I plan to add one callback that the owner sets, probably from the presence fake through a watch hook. It receives the sid, the user, what happened (joined, left or list asked) and the participant set after the change. A single private helper will apply the change under the mutex. It refuses anything that is not a group conference, meaning records whose type is not 5 or 6. It copies the set and the listener while holding the lock and invokes the listener after releasing it. The listener will likely send messages back through the server, possibly into this same object, so calling it under `mutex_` would risk deadlock. Copying the listener also means that clearing it concurrently, as TearDown will do before resetting the presence fake, cannot leave a dangling call. Two public wrappers for join and leave let tests move a participant without that participant having a client. A list request reuses the same helper with an event that leaves the set unchanged.

Edge cases: an unknown sid or a non-group type returns false and leaves the listener uncalled. In `OnJoin`, the notification fires only for a known conference and only after the join reply is sent, so the joiner sees its reply first. The address-book search triggers only when "AddressBook" is 7. The header needs `<functional>` and the new event enum, and the doc comment needs updating. A test should check that both clients' active conference reflects each join and leave, including a participant added or removed by the test itself.